The text each rotator model reports to the server is hard-coded in its own switch in the control session. Callers must also work out extra flags about elevation before calling it. Every other per-model behaviour is moving into the shared model table, and this text should come from there too, worked out from the rotator state alone. Models without a name, and unknown model values, should still report an empty string.

Today rotorModelText switches on RotatorModel and takes two booleans from the caller, unitHasElevation and boardAzimuthOnly. Each caller has to derive those from the state, and the wording lives apart from the rest of the per-model behaviour in the ModelRow table. Similar switches in MemoriesAndParking, PointingControl and HubApplication are becoming table lookups. I want this one to read from the table as well. It should take the whole RotatorState so no caller can pass flags that disagree with the state. I will store an azimuth-only and an azimuth-elevation string per row and pick one. For a board-driven row, elevation means boardAxes != 1. Otherwise it means firmwareFlags[1] == 1. Azimuth and Remote carry the same string in both slots.

Every caller of rotorModelText needs updating to pass the state. Rows with no text, such as Combo, must yield an empty string. An out-of-range model value should too, but that depends on how modelRow handles such a value, which I still need to check. The test should be table-driven over model, unit flag and board axes. It should cover the empty cases, including an out-of-range cast.